The photo size preview window keeps snapping back to the top-left of the available screen area. When a user drags it, or a window manager places it somewhere else, it jumps back. Under a desktop that refuses that spot, it keeps asking to be moved without end. After the window is placed once, the desktop or the user should decide where it sits.

Right now fitFrameToBox compares frameGeometry().topLeft() with available.topLeft() and calls move() whenever they differ. It runs again on later geometry changes, probably including moves. So a user's drag is undone straight away. A window manager that will not grant the position gets the same request over and over, and this never stops. I want to ask for the spot once for each combination of target position and frame margins. I'll record that combination in a Placement value (topLeft plus QMargins) held in a std::optional, and only call move() when it differs from the last one asked. Keeping the frame in the key matters: if the frame margins change, for example once the decorations become known, the client size changes, and a new request is reasonable.

The header needs the struct with a defaulted operator== and the new includes. A test should show the preview and wait until it reaches the available top-left. Then it should set the frame position somewhere else through windowHandle(), and check that the window is still there after a short wait.